The settings store misbehaves when odd files sit in its folder. A FIFO can make it wait forever, a symbolic link can lead it to write elsewhere, and a folder that others can write is accepted without a word. It should refuse each case instead, and name the real cause.

The test fixture's WriteStoreFile creates the store folder with create_directories, so the folder's mode depends on the umask. Under a permissive umask the folder can come out group-writable. Once the store refuses folders that others may write, every test that seeds a store file through this helper could fail for the wrong reason. I will set the folder to owner_all right after creating it, so it matches the folder the store makes for itself: the user's alone. Changing the umask would also work, but it is process-wide and would leak into unrelated tests, so fixing the mode explicitly is cleaner.

The new planted-file tests also need to read a target file that lives outside the store's folder. They check that links were never written through, so its text must be unchanged. I will turn the body of ReadStoreFile into a static ReadFile taking a path, and keep ReadStoreFile as a thin wrapper around it. Callers may still need a look: the permission cases only bind a user other than root, so tests run as root probably have to skip them.